If the home page goes away while its "Write complete" report is still open, the report stays up, and closing it later tries to give focus back to widgets that no longer exist. The report should go away along with the page, and its closing should never touch a widget that has gone.

The home page tests already cover focus returning to the "Write QEL" button when the write report closes, unless the focus has moved elsewhere. That return of focus probably keeps a plain reference to the button or page. So when the page window is destroyed first, the report outlives it, and its close handler can reach a destroyed widget. The fix is to tie the report's lifetime to the page: destroy or close it when the page goes, and have the close path check that whatever it hands focus to is still alive, probably through a weak reference or a guard, rather than assume the page is alive. I still need to look at where the report is created and where its close handler restores focus.

The test should show the page, grab focus on "Write QEL", complete a write, and deliver WriteFinished so that "Write complete" is shown. Then it resets the window and waits until the report is no longer shown. Running pending events afterwards makes any deferred focus callback fire, so a stale reference would fail under the test run instead of slipping through unseen.